The texture loader claims to take only PNG, BMP and TGA, but the image reader behind it also knows JPEG, PNM, GIF and other formats. Files in those formats get handed to it today, including malformed ones with absurd sides. Loading anything other than PNG, BMP or TGA should fail with D3DXERR_INVALIDDATA and leave the texture pointer null, before the reader ever touches the bytes.

Today ParseOther refuses only inputs larger than 0x7FFFFFFF bytes. Everything else goes straight to stbi_info_from_memory and then on to decoding. That reader recognises JPEG, PNM, GIF and more, so the loader quietly accepts formats it never promised to take. Those formats also expose their own parsing paths to odd input, such as a PNM side made of a long run of '9's that overflows any integer. The header and length checks that follow were written with only PNG, BMP and TGA in mind. So I want to sniff the format myself before calling the reader. Trying to turn formats off inside the reader, or looking at what it reports afterwards, would still let it parse the bytes first.

PNG and BMP have clear signatures: the eight-byte PNG magic, and "BM". TGA has no magic, so I accept it loosely. The data must be at least 18 bytes (the header length), the colour-map byte must be 0 or 1, and the image type must be one of 1, 2, 3, 9, 10 or 11. A few foreign files could still pass that and reach the reader, but the existing checks catch them from there. A test should push a scrambled JPEG-like buffer, an overflowing PNM, a big PNM and a minimal GIF through Load, and expect D3DXERR_INVALIDDATA and a null texture for each. The existing "CompleteFilesStillLoad" case keeps covering the formats that are meant to work.